Two anonymous namespaces in the difference-model source close with a comment that has only one space before the `//`. The rest of the codebase's formatting convention expects two spaces there. Bring these closing comments in line so the formatter check passes cleanly and style stays consistent.

The file has two unnamed namespaces. One holds helpers like `sideText`, and the other holds `sameDifference`. Both currently end with `} // namespace`, which has one space before the comment. A formatter configured the common way, with two spaces before trailing comments, probably flags these lines or rewrites them. That produces noisy diffs whenever someone runs it on the file. The fix is to change each closing to two spaces. Nothing else in these lines moves, and the `CDifferenceModel` constructor and `setDifferences` stay as they are.

I am keeping this purely cosmetic. I am not renaming the namespaces or merging the two anonymous blocks, even though merging looks tempting. Merging would change the file layout for no behavioral gain. There is no runtime effect, so no test needs to pin anything down. The only check worth running is the formatter, which should now report no changes for this file. Other files with the same single-space pattern probably need the same treatment, which still needs a look.